The test that checks silent mode without a log file counts files with a raw FindFirstFileW handle and calls FindClose by hand. If the counting code ever throws or returns early, the handle leaks. Handle cleanup in the tests should be automatic and consistent, like the rest of the project's resource handling.

Right now SilentWithoutLogFileWritesNothing stores the FindFirstFileW result in a plain HANDLE. It checks that handle against INVALID_HANDLE_VALUE, loops with FindNextFileW, and closes it with FindClose inside the if. That works on the happy path, but the close depends on control flow reaching that line. I want ownership tied to scope. The project's unique_resource header seems to provide a unique_find wrapper for find handles, and I'll use that. Its boolean test replaces the INVALID_HANDLE_VALUE comparison, so I need to confirm the wrapper treats that value as empty and not as null. The loop passes find.get() to FindNextFileW, and the explicit FindClose goes away. The expected count of one file, LEXINST.EXE itself, stays the same.

The same pattern also shows up in the child_process fixture. There the thread handle from CreateProcess is closed by a bare CloseHandle. I'll put it in a scoped unique_handle with a note that only the process is waited for. No new test is needed. The existing assertion still pins down the file count.